The settings dialog has no way to reach the parental lock. A user who wants to set a PIN or choose locked categories and groups has no entry point for it. Add a "parental lock" button to the settings dialog, below the playlists button, that opens the parental lock settings over the dialog. It must be reachable from the keyboard in reading order, open with Space, carry a screen-reader name, and be disabled when no handler is supplied. Only the soft key should store the dialog's own settings.

Today SettingsDialog takes an owner, a FullScreenTurn and an optional PlaylistsAction. Its last control is the "playlists" push button. It is enabled only when the action exists, it is not auto-default, and it sits under the option boxes in LayoutClient. The keyboard test walks the combo box, the visible check boxes and then playlists. Backwards, the first control after the combo is playlists.

I'll mirror the playlists pattern with a second optional callback, ParentalAction. It defaults to empty so existing callers keep compiling. The button is created right after playlists. That makes it next in the tab chain and places it one row lower in the layout. Like playlists, it is disabled when the callback is empty and is not auto-default, so Enter still reaches the soft key. It gets an accessible name from the "parental_lock" text and uses the same string as its object name. The dialog itself stores nothing for the lock; whatever the parental dialog changes, it stores on its own. MainFrame passes a lambda that opens the parental dialog. I considered handing the lock object to SettingsDialog instead, but a callback keeps the dialog free of parental logic, matching playlists. The accessibility test also needs entries for the new parental dialogs.

The test pins down three things. First, the forward walk ends with playlists and then parental. Second, backwards, parental is at index 1 and playlists at index 2. Third, Space on the focused parental button calls the callback exactly once, before the existing playlists and F1 checks.